Switching between the conversation list and the map just swaps the view with no sense of turning over. The view should visibly flip to its new face, from the right when the map first appears and from the left on every later switch, so the change reads as one panel turning.

Today Animation knows only Alpha, Scale and Frame, and each of these moves a property of the view toward a target value. A flip is different. Nothing about the view's own properties changes. The host has to show the old look turning away and the new look turning in, and by the time animate is called the view already holds its new contents. So I add a Flip property that View::animate leaves untouched. I also add a fromLeft flag that says which edge comes forward, false by default, meaning the right edge. This is better than driving the turn through Scale or Frame, which would really change the view's values.

Other parts have to follow. The switch in View::animate needs a Flip case that does nothing. The Qt renderer must capture the widget before it syncs and then draw the turn above the view's widgets while it runs. flipMapView sets fromLeft only once the map view already exists. Tests should check the direction over three flips, the 500 ms duration, and that the renderer's overlay shows the old face at the start, the new face at the end, and disappears when the turn is done.